The mapping between platform message-box answer codes (IDOK, IDCANCEL, IDYES and the rest) and QMessageBox standard buttons is written out twice, as two separate switch statements, one for each direction. Nothing ensures the two agree, so a code added or changed in one can silently go missing from the other and break round-trips. Note that buttonFor has no explicit IDOK case and reaches Ok only through its default. The pairing should be stated once, and both directions should follow from it. Behaviour must stay the same, including the fallbacks for unknown answers and for a box closed without a button.

Today buttonFor switches on the platform answer and returns a QMessageBox::StandardButton. Anything it does not recognise, IDOK included, falls to a default of QMessageBox::Ok. answerFor switches the other way. When no button matches, which means the box was closed without one, it picks a way out from the box type: IDNO for MB_YESNO, IDOK for MB_OK, otherwise IDCANCEL. The six pairs in buttonFor reappear in answerFor in the same order, with IDOK added, but they are written twice, and that is where drift would begin.

I plan to declare one constexpr table of answer/button pairs and have both functions do a linear search over it. Each function keeps its current fallback after the loop. An alternative is to generate one switch from the other with a macro, but a plain array is easier to read, and with seven entries the cost of searching it does not matter. A std::map would add static initialisation for no gain. The table has to be one-to-one in both columns. If any button or answer appeared twice, the first match would win and one direction would quietly lose a case. I also need IDOK in the table so that answerFor maps Ok to IDOK. For buttonFor, IDOK now gets an explicit match, but the result is still Ok. answerFor receives an int, so the comparison against the enum goes through the usual int conversion, just as the switch did.

Tests should round-trip every pair in both directions. They should also check that an unknown answer gives Ok, and that an unknown button (for example NoButton) gives IDNO, IDOK or IDCANCEL depending on whether the type is MB_YESNO, MB_OK or anything else. Callers should need no changes, since both signatures stay the same.